The code is laid out in one style in some places and another style elsewhere. Long lines run past the project's line limit, and brace-initializer lists are spaced and wrapped inconsistently. This makes the code harder to read and review. Bring the sources to one consistent layout. Behaviour must not change.

ZURecoveryParameters::errorKeys() returns a QStringList of twelve error keys. Each key sits on its own line, and the braces have no inner padding. The rest of the project is moving to a single layout. Brace lists get a space inside each brace, and lines wrap before a column limit. Short items are packed into aligned columns instead of one per line. The same cleanup touches the zuShape forms table, the ErrorControlDlg fault kinds and the configuration-save tests. Making this function match keeps the code base uniform. That way a later formatter run will not produce noise here.

The only thing that matters is that the list contents and their order stay exactly the same. The order is redError through shortCurent, including "noLoad/swBreak" and "parasitePower/swShort". The same key order is probably repeated in the writer layout for recovery/errors. So I keep the strings unchanged and only pair them two per row. No new test is needed. The existing save and round-trip tests should still pass byte for byte, which confirms nothing changed beyond whitespace.